The program overrides SQLite's own NOCASE collation and LIKE with its accent-sensitive, case-folding versions. Any other tool that opens the same database then orders NOCASE indexes differently. SQLite should keep its standard behaviour, and the program's text matching should live under names of its own. The Jet import test has to match on that basis.

Today registerFunctions replaces SQLite's NOCASE collation with compareNoCase. It also replaces both the two- and three-argument like with likeFunction, which folds case and keeps accents. An index built under our NOCASE disagrees with the same index as any other SQLite program sees it, so a database shared with outside tools can end up with indexes that don't agree with their ordering. I'm registering the comparison as a TEXTO collation and dropping the like override. Pattern matching then goes through the existing jetlike function, which uses Jet wildcards and already folds text. This avoids adding yet another SQL function, and it leaves NOCASE and LIKE exactly as SQLite defines them.

Callers have to change with it. Queries that say COLLATE NOCASE become COLLATE TEXTO, and LIKE filters become jetlike with * and ? in place of % and _. In the Jet3 import test, the ShipAddress search becomes jetlike(?, ShipAddress) with *BOLÍVAR*. The test should still show that an accented uppercase pattern finds the Northwind rows. Other callers of NOCASE or LIKE across the project still need a check.